The print form and the grid preview each carry their own copy of the same page-navigation logic: clamping the current page, enabling the previous and next buttons, and showing "N of M". The copies should be merged so the two previews cannot drift apart.

Right now TPrintForm::PagesEnableDisable works in a fixed order. It takes the page count from PreviewBox, floors it at 1, and clamps currentPage_ into 1..count. It then pushes the page to the preview and enables NextPage only when currentPage_ < count and PrevPage only when currentPage_ > 1. Last, it writes "%1 of %2" into PageText. TGridPreview::PagesEnableDisable does exactly the same thing, line for line. I will move this into one free helper in a new PreviewPages header. The helper takes the preview, the requested page and the three widgets by reference, and returns the clamped page so each form still keeps its own currentPage_. I am choosing a function over a shared base class because the two forms otherwise have nothing in common, and a function keeps the change small.

The behaviour has to stay exactly as it is now. An empty preview must still show "1 of 1" with both buttons disabled. An out-of-range page must still be clamped, and the clamped value must be written back. Both files need the new include. A test should cover zero pages, the first page, the last page and a page above the count, and check the return value, the enabled state of both buttons and the label text.